On the SQL data-selection page, several things confuse users. If the definition is edited while a Test is still reading columns, the columns that were read are thrown away without a word, so the user thinks the test did nothing. A failed test does not say whether the existing columns were kept. Choosing between table and query with the keyboard is probably not treated the same as a mouse click. The table box and query editor have no names for screen readers. The page should explain each outcome, offer to test again, and react to any change of selection.

Right now, when a Test finishes, the completion lambda compares `controller.ChangeSerial()` with the serial captured at start. If they match, it copies the tested definition back and shows "Success!". If they differ, it copies nothing back but still shows "Success!". On failure it shows only the raw error text. From the user's side, a stale test reports success while taking no columns, and a failed test leaves them unsure what happened to their columns. The type radio group is wired to `QButtonGroup::idClicked`. That signal probably does not fire when the selection moves by arrow keys, so keyboard users may change the radio without the definition's SQL type following.

For the stale case, I keep the rule that an edit made meanwhile wins. Taking the old copy would overwrite the user's newer edit, for example a target file name. Instead I ask with a Yes/No prompt whether to test again. On Yes I start `Test()` again, but through `QTimer::singleShot(0, ...)` on the page rather than calling it directly, because re-entering Test from inside the background task's own completion is asking for trouble. The guarded pointer `self` is checked again after the modal prompt returns, since the page could be gone by then. The success path then assigns the copy and signals `kSelection` as before. The failure message gets a sentence saying the columns were left as they were.

To switch to `idToggled`, I have to handle two things. It fires twice per change, once for the button being unchecked and once for the one being checked, so I return when `checked` is false. It also fires when the page itself sets the radio while refreshing from the definition, which would feed a refresh back as an edit. I guard that with `refreshing_`; I still need to confirm that flag is set around the page's refresh path. I also give `table_` and `query_` accessible names, because their visual labels are the radio buttons beside them.

A test should make an edit while a query test is running and answer Yes. It should check three things. At the moment of the question, the column count is unchanged. The first message mentions that the definition changed and is Yes/No. After the rerun, "Success!" follows, the new column ("amount") is taken, and the edited target file name survives.